When the camera is broadcasting a push and network viewers also watch the H.264 stream, the program runs two separate H.264 encoders over the same pictures. It compresses every frame twice, and the server's state report counts only the viewers' encoder. We want the push and all viewers fed from one encoder. Whoever starts first should set the encoding, and the others should join it. The state endpoint should report how many encoders are really open. Stopping the server must not end the push, and the pushed file must still decode correctly once the program exits.

Today the push loop owns its own CH264Encoder. It pops raw pictures from a CPushFrameQueue, encodes them itself, and resends the held picture when the keep-alive runs out. The server owns a separate CLiveH264Feed, a member m_feed that it starts, taps and stops, and that feed has its own encoder for viewers. So with a push live and one viewer connected, two encoders do the same work. The `h264_encoders` field in /api/state is derived from `m_feed.EncoderRunning()`, so it shows 1 even when two are running.

The fix follows the shape the feed already has. It fans encoded packets out to viewers, each of whom starts at a key frame, so the push can become one more consumer. The push loop pops EncodedPackets from a packet queue attached to the feed. It asks for a key frame whenever it (re)connects and learns the stream description from the first key packet. The server takes the host's shared feed when one exists and creates its own only otherwise. On Stop it ends only the viewers of a shared feed and does not stop the feed itself, because the push still needs it. For the state count I'd rather have a process-wide counter of open encoders, CH264Encoder::OpenEncoders, than ask one feed. The counter covers every encoder in the process, so a second one anywhere shows up as a bug. The destructor must now call Close so that the counter goes back to zero.

I could have kept the push's own encoder and only fixed the count, but that leaves the duplicated cost, which is the actual complaint. The push's settings (bitrate, fps, key interval, keep-alive, threads) must become the shared encoder's choice from the start. If they don't, a viewer arriving first would open an encoder with viewer defaults and force a reopen when the push settings arrive. That is why I want EncodersOpened to stay at 1 with the push started first.

The edge cases are mostly about slow consumers. A push that stalls must not hold viewers back or grow memory, so its queue is bounded, drops packets, and restarts at a key frame. The feed-level test covers that with more packets than kCapacity. A frozen picture must still be repeated, now by the encoder's repeatHeld, for the push as well. When the viewers leave, the push has to carry on alone. At program end the push's file needs its trailer, which means the server and frame can be torn down in that order without losing the mkv.

In this server-level test file I add a test that starts a broadcast to a local mkv and waits for frames sent. It then opens two MP4 viewers and saves the first viewer's stream. While both are still taking pictures it reads /api/state and checks `h264_encoders` == 1, OpenEncoders() == 1, the push state "live", and EncodersOpened() == 1. Then it saves the second viewer's stream, closes both viewers, and waits for at least five more frames sent so the push demonstrably continues. Finally it resets m_server and m_frame and checks OpenEncoders() drops to 0.

All three files must then decode as h264/yuv420p from a key frame at 1024×768 with at least five frames. That same check already appears inline in the viewer test, so I pull it out into a small helper, ExpectCameraSizedH264, and use it in both places. The test needs the broadcast_push and h264_encoder headers for PushSettings and the encoder counter. I also update the file's header comment to say the push shares the encoder too.